Numbers read from the database, such as BIGINT and unsigned columns, are not treated as numeric today. There is also no locale-aware way to show a double with at most 15 significant digits. Tests for this need to switch the default locale. A locale guard already exists, but it is private to one test file, so these tests cannot share it.

This header holds shared test helpers, with SysUtils.h included and an ExceptionMessageOf helper already here. A small RAII class that saves the default QLocale and restores it also exists, but only inside the anonymous namespace of one test source. The new FloatToStrKV tests set a Russian locale to check the comma separator. Other suites will probably want the same switch, so I am moving the guard into this header rather than copying it.

Because it now sits in a shared header, I am deleting its copy constructor and copy assignment. A copy would restore the locale twice, and its destructor could set a stale default. The header also needs <QLocale>. The old definition in the test file has to go, or the name will clash or shadow. The guard restores the previous default locale when any test using it ends, so later tests do not inherit Russian formatting.